When the command line is wrong in one of three ways, the message comes out in English even when another language is set. The three cases are two options that cannot go together, an option given without its value, and a required argument left out. Our code translates these only if the parser's English text has exactly the wording it expects. If that wording changes in any way, the user gets the raw English text. These messages should be translated every time, with the same option and value names the help uses, no matter how the parser words its own errors.

Today `UsageError` rebuilds three parser errors by cutting up `error.what()`. For an `ExcludesError` it looks for " excludes " and splits on that. For an `ArgumentMismatch` it needs ": 1 required " and a trailing " missing", then slices out the value name with fixed offsets. For a `RequiredError` it strips a trailing " is required". Each of these quietly assumes the library's English wording and layout. If anything differs, the branch is skipped and the untranslated text goes out. The cutting itself is also fragile: the offsets 10, 13 and 8 are the lengths of literals I have to keep in step by hand.

The underlying need is to stop reading the parser's prose and read the parse state. After a failed parse, the options still know how many times they were given. They also know whom they exclude, whether they are required, and whether they take a value. So the parts of each message can come straight from the `CLI::Option` objects. For exclusion, I walk the given options and return the first one whose `get_excludes()` holds another given option. I check in the order the options were added, starting with the command itself and then its parents, because a global option can take part. That set holds non-const pointers, so the lookup needs a `const_cast`. For a missing required argument, the first required option with `count() == 0` gives the name, such as "VOLTS".

The missing value is the awkward case, because the parse state does not say which option ran out of words. The parser fails this way when the option is the last word, and also when another option word follows it, but I handle only the first case, so I record the last argv word in a new member, `FLastWord`, before parsing. Then I look for an option of the command or its parents that takes a value and whose typed names include that word. Building those typed names from a single option means splitting today's `OptionNames` into a per-option form and a per-command form that calls it. The value's name should match the help. `ValueName` already does that in the help file, so it moves out of that file's anonymous namespace and is declared in its header.

The other approach the code suggests is to keep parsing the text with more careful matching. That still ties us to one wording, so I reject it. Using the parse state also means the option names come from our own definitions.

Each branch keeps its `dynamic_cast` guard, and I put the lookup in the if-initialiser so the branch only fires when both the error type and the lookup agree. If the lookup finds nothing, the message falls through to the parser's text as it does now, so a miss never crashes. One edge case is "--device=" as the last word: it will not match a typed name, so it gets the fallback. Another is which of two excluding options comes first: the parser records an exclusion in both directions, so I report the pair in the order the options were added. `ValueTakenBy` ignores options whose type size is 0, so a flag that happens to be last cannot be blamed. The exclusion lookup relies on the parser having counted both options before it threw, which probably holds but is worth checking. The new code also needs `<set>` and `<utility>`.

Tests should pin down the rendered problem line for each case. Giving "--device" and "--port" together should yield the "%s excludes %s" form with both names. "--device" given last with no value should yield "--device: 1 required PATH missing", with the help's value name. Leaving out "VOLTS" on `set` should yield "VOLTS is required". There should also be a case where the excluding or value-taking option belongs to the top-level app while a subcommand is chosen. Finally, a case should check that an unmatched situation still prints the parser's own message.